A map tree node currently keeps its name as a separate field alongside the raw chunks it was read from, so the two can drift apart. A rescued or edited node could then show one title but write another. Each node should hold its chunk data as the single source of truth, with the name read from that data. Existing behaviour must not change.

Today a `TreeNode` exposes `name` as a plain string member next to its public `chunks` vector. Anything that changes one without the other, such as a rescue that rewrites a node or a test that sets `name` directly, leaves a node whose title no longer matches its name chunk. I am moving the node to keep its chunks as its only storage. The name becomes an accessor, `name()`, read from the name chunk. Chunks are read through `chunkList()`, and `findNodeChunk` returns a handle that is tested for truth instead of compared to `nullptr`. A second stored field kept in sync on every write would be the other option, but it is exactly the duplication that causes the drift, so I am not taking it.

In these rescue-tool tests the expectations stay the same: the cut-off tree still rescues to six nodes named "Pueblo" and "Cueva" with the cave's parent 2, the broken-chunk case still yields "Otro" first, and `--check` still exits 0. Only the access changes, to `name()`. The other suites probably need the same treatment. The chunk-preservation test should go through `chunkList`. The messages test should build its Windows-1252 title with `appendNodeChunk(NODE_CHUNK_NAME)`, since it can no longer assign a name directly.